The progress dialog's Create still reports success or failure as a bare integer code. Elsewhere in the updater, operations are moving to a status object that callers can check with ok() or failed(). The dialog should follow suit so that its failure to open is reported in that same form, and its tests need to check the new result.

Today CDlgProgress::Create returns an int32_t. It is 0 (hv::kOk) when the window is made and shown, and hv::kNoProgressDialog when the toolkit's CreateTopLevelWindow yields null. The progress tests assert that result equals 0. Around it, FetchWebFile, GetVersionInfo and Update now hand back hv::Status, so the dialog is one of the last integer holdouts. I'll change the header to include core/status.h and return hv::Status. The null-window case wraps the existing code through hv::UpdateStatus(hv::kNoProgressDialog), so the specific failure reason survives. Success returns hv::Status::Ok().

In this file the two tests, BarsFollowBytesAndStayAtFullPastTheirSizes and LabelAndCancel, switch from comparing against 0 to asserting .ok() on the result. Any other callers of Create that compare the result to 0 or pass the integer upward probably need the same conversion, or .code() where an int is still expected. A useful further test would use a toolkit that fails to create the window and check that the returned status is failed and carries kNoProgressDialog.